The register image cannot tell a register the device has never answered from one that reads as zero. Chart exports therefore write "0.0000" for cell voltages that were never read, which looks like real data. Never-read values should come out as empty fields, so every test that seeds register values must now set them up as values actually read from the device.

Today the tests seed the image by assigning through `at()`, which hands back a plain mutable int16 slot. An untouched slot and a slot that held a real zero look the same, so the chart store copies a zero and the export formats it as a voltage. To fix that, the image has to keep a record that a value came from a read, and writes have to go through a call that keeps that record. Direct `at()` assignment would skip the record, so I am moving every test that seeds values onto the storing-read path, always passing 1 as the last argument. That covers this decoder test as well as the chain fixture, the chart store, decimation, export and configuration-file tests.

For `BalanceFieldsComeFromTheirBits`, the decoding must not change. Device 2 gets 0x93, 0x94 and 0x95 stored, and `DecodeBalanceFields` should still report mode 2, wait 5 and the cell switches at indices 0, 2 and 11 from 0x0805. Device 3, stored as 0x1FF in 0x93, should still decode to mode 3 and wait 7. The test keeps checking exactly these values, so it shows that recording a read leaves the raw bits the decoder sees unchanged.